The service operation table still lacks the Explore and personalization calls the content service now implements. These include the Explore page, set, season and search calls, user state, download metadata, continue-watching and personalized bundles, deeplinks, player experience, up-next, and both watchlists. None of them can be run by name from text arguments. Some of them take unsigned counts or arrays of content identifiers, and the Explore watchlist calls return only "done". The table should list and run all of them. A caller should also be able to leave out getExploreSet's offset and have it start at 0.

Each entry in the table today is built by `operation<Member>`. It pairs each parameter name with `describe<T>()` and a `mayBeLeftOut<T>` flag. `decodeArgument` then finds the argument text. If the text is absent, it returns `T{}` when the type may be left out and otherwise throws "missing argument …". `writeResult` turns the member's result into JSON.

The new service members do not fit this as it stands. `getExplorePage` and `getExploreSet` take `std::optional<std::uint64_t>`, and `describe` has no branch for `std::uint64_t`. `getDownloadMetadata` takes a vector of `sdk::ContentIdentifier`, but the only array `describe` knows is `std::vector<std::string>`. `addToWatchlistExplore` and `removeFromWatchlistExplore` return `rx::Single<rx::Unit>`, and `writeResult` has nothing to write for a bare "done". I add an unsigned-integer description. After the string-vector case, I add a general vector case that describes its element recursively, so "an array of strings" stays as it is. I make `rx::Unit` write as `null`. This relies on `rx::Unit` being exposed as a public alias of the detail type.

`getExploreSet` takes a plain `std::int64_t offset`. It is probably not something `mayBeLeftOut` allows, and even if it were, `T{}` would only be 0 by accident. I could make the interface parameter optional, but that changes the service contract for a tooling concern. I could keep a separate table of defaults, but it would drift from the names.

Instead I let the name carry the default. "offset=0" splits into the name "offset" and the default text "0". A small `parameter<T>` helper builds the `OperationParameter`, storing the default in a new `defaultValue` field and marking the parameter optional when a default exists. In `decodeArgument`, a missing argument with a default falls back to that text. The default therefore goes through exactly the same decoding as a supplied argument, so a bad default fails loudly rather than silently. The fallback string is a local that lives for the whole call, so pointing `text` at it is fine. Names without '=' behave exactly as before, because `find` returns npos and the default is `nullopt`. The header comment and the struct both need updating to document this.

Two members are overloaded. `getExploreDeeplink` is picked with a `static_cast` to `MemberOf<…>`, because the implementation pulls the base overloads in with a using-declaration. `getDownloadMetadata` is registered twice, by identifier vector and by season id, and the two are told apart by parameter name the way `getBundle` and `getAiring` already are. A local alias `Identifiers` keeps that `overload<…>` readable.

The remaining entries are straightforward registrations with summaries and parameter names in member order. The `static_assert` on arity catches any miscounted names. I need to keep parameter order exactly as declared. For example, `getPage` takes `refIdType` then `refId`, while the legacy watchlist calls take `with, refId, refIdType, source`.

Tests should pin the exact count of the table, 42 (39 content and 3 avatar), instead of "more than 20". Every entry must still reach the service's own implementation. One expectation changes: the session is no longer untouched, because the Explore watchlist add and remove need no descriptor and so do reach it, so the test should allow only those two call kinds. A test should also check that leaving `offset` out of `getExploreSet` decodes as 0. It should check the new descriptions, such as "an unsigned integer" and "an array, each element …". Finally, it should check that a Unit result is written as `null`.